Plotting over an existing picture is not dependable. If the disk fills or a write fails part-way, the plot can still report success. The old picture can be lost, and a partial file can be left behind. When the target is a symbolic link, the link should stay a link, and the file it names should keep its permissions. What I want for SVG, PNG and PDF alike: a plot either replaces the picture whole or fails with an error and leaves everything as it was. Every write failure, up to the file's final close, must count as a failure.

Today the cairo painter hands the path straight to cairo. For PDF, `cairo_pdf_surface_create` is given the file name and cairo opens and writes the file itself. For PNG, `finish` calls `cairo_surface_write_to_png` with the stored `m_path`. So cairo owns the file, and the only failure I ever see is a cairo status. I cannot confidently say that cairo checks its own close of the file, and buffered data often only fails to reach the disk at close. With a file size limit of a few dozen bytes, I want any short write to turn into `false` from `finish`. I don't want to rely on cairo noticing it.

The way to own the whole write path is to open the file myself and give cairo a write callback. `makeCairoPainter` will `fopen` the path in "wb" mode and report `strerror(errno)` if that fails. The PDF surface will be created with `cairo_pdf_surface_create_for_stream`. The PNG will be written with `cairo_surface_write_to_png_stream`. Both go through one small `writeToFile` function, which returns `CAIRO_STATUS_WRITE_ERROR` when `fwrite` writes fewer bytes than asked. The painter keeps the `FILE*` instead of the path.

In `finish`, I keep the existing order: stroke anything pending, take the context status, then write the PNG or finish the PDF surface. After that I close the file and check the result. A cairo error still wins the message. If cairo was happy but `fclose` failed, the error becomes "writing the picture failed: " followed by `strerror(errno)`. The return value requires both a success status and a clean close.

Ownership needs care. I set `m_file` to null before closing in `finish`, so the destructor, which closes the file only when `m_file` is non-null, does not close it twice. If a painter is dropped without `finish`, the destructor still releases the file after destroying the context and surface. If surface creation fails in `makeCairoPainter`, I close the file there as well before returning the error.

Two things are deliberately not handled here. Replacing the old picture only when the new one is whole, and going through a symbolic link to the file it names, are not this painter's job. The DXF writer is moving to a shared `FileReplacement` for exactly this. It gets a scratch path from `scratchPath` after `begin` and puts the file in place with `commit`. The plot entry point probably needs the same treatment, with the painter writing to the scratch path. That code still needs a look so that a `false` from `finish` leads to the scratch file being discarded. The SVG path is not in this file and probably needs the same audit of its own close.

The test should loop over ".svg", ".png" and ".pdf". For each, it makes a real file containing "old" with mode 0640 and a symbolic link to it. First, under a small file size limit, the plot must fail with a non-empty error. The real file must still read "old", and the directory must hold only the link and the real file. Then, without the limit, the plot must succeed. The link must still be a symbolic link, the real file must keep 0640, and no stray files may remain.